When a recording publishes its stream while the output file is slow or blocked, subscribers wait on the file too. The publisher's last message, saying how the recording ended, is sent only after the file writer finishes. That can take up to the whole buffer of queued data, or longer. Subscribers already hold the whole recording, so from their side the publisher seems to have gone silent. The stream should end as soon as the recording does: "complete" or "stopped" when it ends normally, and "failed" with the fallen-behind reason when the file writer falls behind.

At present the caller of `Recorder::Record` builds the end text with `EndText` and passes it to `publisher->Finish` only after `Record` returns. `Record` returns only once `FinishWriting` has ended the writer thread. So the stream's `end` message waits for the file. I want the end sent inside `Record`, right before `FinishWriting`. That needs a way to queue the end without joining the thread or closing the socket. So `Publisher` gets an `End` that queues the last message and never waits, and where the first end stands. `Finish` calls `End` and then tears down, so the caller's later `Finish` cannot overwrite the end already sent.

The end text must be built in two places. I move `EndText` next to the recorder as `StreamEnd` and pass the stop state in as a parameter instead of reading the global `stopRequests`. If the writer fell behind, the text is "failed:" with the `behind` message. If the writer failed outright, I skip the early end, because the error is known only after its thread ends, so the caller's `Finish` reports it. The test uses a FIFO that nobody reads plus a subscriber. When the reader goes, the subscriber should see "complete". With a signal while waiting, it should see the fell-1-s-behind failure, in both cases while e16rec still waits on the file.